Importing card files requires the target class node to exist before any file is read. A caller that would first have to create that class leaves an empty class behind when the files turn out unreadable or hold no cards. A failed import should change nothing in the tree.

Today `importFiles` takes a ready `CardNode *targetClass`. It reads every file into `cards` and their `reports`, then calls `addChildren` on that node when `imported > 0`. A caller that wants to import into a new class has to make the class first. So a failed or empty import still leaves that class in the tree. Making the class after the import would mean repeating the reading and reporting logic. Instead I add an overload taking a `std::function<CardNode *()>`, called only when there are cards. The old pointer overload keeps its null check and forwards a lambda returning the pointer, so the reading code lives in one place.

The empty-files check moves into the new overload. If the callback returns null, I return 0 before adding anything or selecting a node. That early return also skips the result notice, which probably deserves a second look. A test should show that the callback is never invoked when no cards are read, and is invoked exactly once otherwise.